The pose tests leave several channel calls unchecked. They never check that a channel keeps showing the right pose after SetPlayTime or SetLayerWeight. They never check actions loaded up front with LoadAction, whether that load is queued or direct. They never check what a blend of two actions looks like, whether the blend comes from two channels with layer weights, from SetBlendActions, or under an override channel.

Weights that are not a number, or are below zero, should count as zero. Today such weights can push a blend outside the two poses it mixes.

I want these behaviours pinned down so that regressions in seeking, weighting, preloading and blending show up.

The randomized pose test builds each run from ops drawn by Generate. Those ops are play, sequence, sequence-loop, queue, set-next, an unknown action, and a frame step. Each run is applied both to the real channel and to a host-side model, and the two poses are compared. Nothing in that mix moves the play time or changes a layer weight. The named-sequence cases always let the channel load its actions itself. Blending is not covered anywhere.

I'll add two op kinds, Seek and Weight, and let Generate draw them by widening the switch from five choices to seven. Seek reuses the op's step field as the target time. Mostly that is a multiple of 0.125 up to 3.0, so it can land inside an entry, at its end, past it, or past the whole sequence. One time in eight it is -0.25, to cover a time before the start.

Weight draws from 0, 0.5, 1, 4 and -1. With a single channel, the weight shouldn't change the pose at all. So the model treats Weight like the unknown action: nothing changes.

The model needs a real rule for Seek, and I want it to be the narrowest one I can defend. A seek is ignored when nothing is playing, when a next action is waiting, or when a queued list is pending. For a single action or a list, the seek stays within the current entry: the entry's start from Before plus the fitted time. For a looping sequence, it applies across the Total length.

Fitting means the following. A non-positive or NaN time, or a zero length, gives 0. Otherwise the time wraps with fmod when looping and is clamped to the length when not. Describe prints the value for both new kinds, the same way it does for Step.

For preloading, each run should first load its tree items with LoadAction. I'll keep the list in a member, loadFirst_, and release the actor if a load fails. NamedSequences then runs three times:
- with command 17 set to "true" (queued loading) and walk and idle loaded first;
- with it set to "false" and the same actions loaded directly;
- with nothing loaded first.

Command 17 goes back to "false" afterwards so later tests aren't affected. The point is that an action loaded ahead of time plays the same as one the channel loads on demand.

The blend test uses one actor. Walk plays in channel 0 and idle in channel 1, or both go through SetBlendActions on channel 0. Each action's own pose is captured alone first: by PlayTreeAction for the two-channel case, and by SetPose for SetBlendActions, because SetPose samples at the same point. The blended pose at each bone should lie within 0.5 degrees of the slerp from walk to idle at idle's share, w/(a+w), with negative or NaN weights clamped to zero.

I'll include cases where a weight is NaN, -0.5 or -1, each paired with a positive weight on the other action so the share stays defined. Two more cases use the override channel: set to 0, walk alone should show; set to 1, idle replaces what walk gave. Channel 5 stands for no override.

The engine has to match this. Both the channel sampling and the per-bone layer sampling probably need to treat a non-finite or negative layer weight as zero, instead of letting it pull the pose off the arc between the two actions.

The world-box and pick behaviour during fades belongs to separate tests. This file only pins down poses.